Chart description files silently cut numbers that are too large for the message field they go into. For example, `range 0 4294967306 1` quietly becomes a range ending at 10, and a negative legend font turns into a huge unsigned size. Such a line should instead be rejected, with its line number, the offending word as written, and the range the field accepts. Nothing should be sent to the chart.

Today `numbers(line, count)` parses each word into a long long and checks only that each word is a number and the count is right. The callers then cast to `int`, `WPARAM` or `std::uint32_t`, so out-of-range values wrap without any notice. Checking in each caller would repeat the same test in many places. Instead, I'll have `numbers` take one allowed range per field: a signed 32-bit range for `int` fields and 0 to `UINT32_MAX` for unsigned ones. Each value is checked as soon as it is parsed. The error reads "line N: out of range: WORD (min to max)" and quotes the word as typed, so `0x80000000` stays in hex.

The field types have to match the message. `label-fonts` is unsigned then int, so -1 in the first slot fails while 3000000000 in the second fails for a different reason. `legend-font` and a numeric `style` are unsigned. `range` and `size` are int. A line with extra words should still reach the existing count error, so I'll range-check only the first `count` values. Tests should cover each instruction at just past both ends of its range, in decimal and hex, alongside the existing bad-line cases that assert nothing is sent.